When a mesh pulls the last column or row of a picture whose width and height are multiples of 4, the preview shows a wrong colour along the right or bottom edge. Samples that fall between the last pixel and the grid's resting edge, one pixel beyond the picture, pick up the first pixel of the next row, or black from the spare rows below the picture, instead of the edge pixel. The preview then no longer matches what applying the mesh writes. Positions beyond the last column or row should take the edge pixel, on every render path and instruction-set level.

On a 16 × 16 picture the grid has 5 nodes per side at a spacing of 4, so the last column and row of nodes rest at 16, one pixel beyond the picture. If I push the next-to-last node column (or row) by 3 towards that edge, the last cell's sample positions run 15, 15.25, 15.5 and 15.75. All but the first lie past the last pixel. The bilinear fetch there probably still reads the pixel at x + 1 or y + 1 and weighs it by the fraction. With the source buffer laid out at the picture's stride, the pixel after x = 15 is the next row's x = 0, and the row after y = 15 is the first spare row. So the fraction blends in the wrong pixel.

Where exactly the fetch reads that neighbour still needs a look on each path. There is the opaque shortcut, the transparent shortcut, and the general path taken when frozen areas are shown. Each also has its portable and vector forms, and the vector gathers can read a neighbour the scalar code would not. I want the fix to hold the neighbour at the edge pixel for positions at or past the last column or row. A fix that only narrows the grid, or forbids nodes from reaching the edge, would not do: the resting grid legitimately extends one pixel beyond the picture. Whatever the clamp is, it must give the same bytes the apply writes. The apply test in the imaging suite checks that, for the preview and the apply of the same mesh, columns 12 to 15 read 100 on all three channels.

For the renderer I need a test that isolates the fetch. The picture is 16 × 16 grey 100, with a blue first column (red and green 0, blue 250), and two spare rows below that stay black. A wrong neighbour then shows as blue on the right edge or black on the bottom edge. The buffer height I pass is `kRows`, so the spare rows are really there to be read. The stride is `kSide`, so the next row's first pixel really follows the last one. The mask is fully free. `maskAllFree` and `showFrozen` select among the three paths, and `sourceHasTransparency` separates the two shortcuts.

The check runs over x and y from 1 to 15 and expects 100 on red, green and blue everywhere. Column 0 is legitimately blue, and the cells next to it are not displaced sideways, so the clean expectation holds. Row 0 is skipped along with column 0, which keeps the loop simple. I use `ASSERT_EQ` with a message naming the edge, the path and the pixel, so the first wrong byte stops the case with a clear location.

Edge cases I cover are the right and bottom edges separately, by displacing either the x component of node column 3 or the y component of node row 3. The left and top edges are left out because positions there do not run past the picture in this setup. Both the whole-number and the fractional positions matter, since 15 itself must still read pixel 15.

The test is parameterised over the portable target and the first three vector targets, named by `target.name`. It skips a target the processor lacks, and forces the target around `renderAllCells` so every instruction-set level is exercised on machines that have it. I expect the test to fail on the current renderer wherever the fetch is unclamped. After the fix it should pass on every path and every target.